The per-series detail report prints run-wide values where it should use each series' own. A series that followed first differences shows a curve code it was never fitted with. The first-year shift also hits series that kept their own curve. Each row should report what was actually done to that series.

My reading is that the detail writer takes the curve-type column and the first-differences decision from the run options (word_ref(4)), not from each series' own entry. So in the hand-checked chronology run, both ABC01A and ABC02A print 6 in that column. They should print 0, which I take to be the first-differences code (idt 0). A series fitted with its own curve 6 probably still has its first year moved back when the run-wide option is set. I want each row to read col::idt from the series table, and to move the first year back only when that series' idt is 0.

Tests need to pin down both sides. In the mixed case, ABC01A has idt 0 and its first year moves back, while ABC01B has idt 6 and ify 1850 and keeps 1850 in its row. The hand-checked detail rows should expect 0 in place of 6. Other callers of the run-wide option, and the other report columns, still need a look.